After a crash or restart, the proxy finds its earlier print jobs again only by the job's sanitized title, its user and its creation time. That match is fragile: two jobs with the same title are easy to mix up. A crash between handing the document to the print system and noting it can also leave a job printed twice, or never tracked again. I want every job tied to the print system's own job id and UUID, known before the document is sent, so a restart can tell exactly which job is which and whether its document got there.

Today PrintJob::Print walks the items in m_job_info and calls SpoolPrintJob for each one. Only when that returns does it learn m_print_job_id. The document and the job are created in one step. Anything that records the job can therefore only do so after the print system already has the document. To match a job after a crash, the code keeps PrintSystemTitle, which passes the cloud title through PrintSystemCUPS::SanitizeJobTitle, and matches on that title plus user plus creation time. I don't trust that heuristic. Titles repeat, and a crash in the window between spooling and recording leaves no trace of which print-system job belongs to which cloud job.

The fix is to split printing into two public steps. Create asks the print system to make an empty job through CreateJob. That returns the job id and fills m_print_job_uuid. SendDocument then hands over the file for that id. The caller can write the id and UUID to the journal between the two steps. On restart, a "created" entry means the job exists but may lack its document, and a "spooled" entry means the document was accepted. I keep Print as the plain path for callers that don't journal. It runs Create and then SendDocument. If sending fails, it cancels the print-system job, because an empty job would never print, and it resets the id to -1 and clears the UUID.

I considered keeping SpoolPrintJob and journaling right after it returns. That still leaves the crash window and still needs the title match. Creating first is what makes the identity known before any irreversible step.

Several edge cases matter. A cloud job carries one document, so both steps use only the first item instead of looping. If there is no item, Create treats it like a refused job: it calls Discard, reports PROXY_ERR_SPOOL_JOB and returns false. A failed Create also discards the downloaded file, since nothing was handed over. For SendDocument, the print system removes the file whatever happens, so it doesn't discard. A failed send may still have delivered the document before the request failed. I'll note in the header that only a look at the job tells, so the journal code checks instead of assuming. m_unreachable still goes to both calls, so Unreachable() keeps working.

Because jobs are no longer found by title, PrintSystemTitle goes away and Initialize stores job->title unchanged. Whether CreateJob sanitizes the title itself still needs a look in the print system. The constructor for a job taken back under watch gains a print_job_uuid parameter, and the header gains PrintJobUuid(). Printer's job handling moves into a separate job-road class, which is probably the place where the journal states (spooling, created, spooled, failed) are written around Create and SendDocument.

Tests should cover each path. When CreateJob fails, Print returns false, the file is removed and the error is reported. When SendDocument fails, CancelJob runs with the created id, and afterwards PrintJobId() is -1 and PrintJobUuid() is empty. On success, the status is JOB_STATUS_IN_PROGRESS and the id and UUID are kept. The restoring constructor should report the UUID it was given, and the title should reach the print system exactly as the cloud sent it.